The fit test keeps several loose globals between Validfy calls: the small board's word tables, the snapshot as a word, the grid as the search left it, and the flags saying whether LnG lags behind or whether the search vouches for the grid. Nothing clears them when a new game starts, so a fresh game can begin with the previous game's cached knowledge, unlike power-on. Validfy's start-row and end-of-board row rules are also spelled out separately for each way of scanning. A new game should start with an empty fit-test cache, and each row rule should be defined once.

Today this header declares four separate globals, `small`, `snapshot`, `searchGrid` and `snapshotBehind`, and the search's "vouches" flag lives elsewhere as an inline-set global, `searchVouchesForGrid`. `resetWholeGame` resets the help page, solutions mode and search state, but none of these. `small.applies` and the shapes are rebuilt when rm or cm change, so a new game on a board of the same size probably keeps its `cleanKnown` and `cleanBoard` entries. It also keeps a `snapshot.known`, a `searchGrid.valid` or a pending `snapshotBehind` from the old game. These hold only because of invariants the old game kept, and a fresh game should not rely on them.

A per-variable reset would fix this today, but the next cached field would be forgotten again. I would rather put everything the fit test keeps between calls into one struct with default member initialisers, and have a single `resetFitCache` that assigns a fresh instance. `resetWholeGame` then calls it next to `resetSearchState`. The vouches flag moves into the same struct. Once it lives there, `searchKeptGrid` can no longer be an inline setter of a header global, so it becomes an ordinary function. `resetFitCache` does deliberately less than `settleSnapshot`: it does not bring LnG up to date first. That is correct only because a new game re-stamps the board, and its comment should say so.

All uses in this header's inline scan parts change from `small.` to `fitCache.tables.` and so on. That is mechanical but touches `geometry`, `smallBaseClean`, `smallBoardTrials`, `smallCallShape`, `smallRouteServes`, `searchSmallFit` and `smallTakeOff`. Because these are inline, the extra member access should cost nothing. The definitions in the source file collapse to a single `fitCache`. The comment on `SearchGrid` must point at the new place of `snapshotBehind`.

The second need is the row rules. `SmallShape` currently carries precomputed `laterFromTopRows` and `notFromRowZero` booleans, and `smallCallShape` applies them with its own if/else. `stopRow` is computed somewhere in the builder. The byte scan probably has its own copy of both rules. I want two small functions written once for both ways of the scan. `scanStartRow(row, rot, pentominoes, mirror)` moves Rot 4 pentominoes one row on from rows 0 and 1, and moves base letters in Rot 3 and mirror letters in Rot 1 from row 0 to row 1. `scanStopRow(rows, letter, rot, mirror)` gives rows − 2 for Rot 2 and rows − 1 for the one-row-below orientations, excluding Rot 4 and 'B', and otherwise gives rows. That matches the condition the plain reference in the tests uses. So the shape stores `rot` and `mirror` instead of the two booleans, and the builder should fill `stopRow` from `scanStopRow`; that builder code still needs a look.

One edge case needs care. The old code took the Rot 4 branch exclusively, as an else-if. In the new function, a Rot 4 shape can never also match rot 3 or rot 1, so chaining plain ifs is equivalent. When `pentominoes` is false, only the two row-0 rules apply, which the byte scan will need for other sets. The bounds check in `smallCallShape` stays as it is: the row may equal `rows`, and the column test stays at startCol + 1 against cols.

For tests, `FitTest.SameTrialsVerdictsAndGridAsThePlainAlgorithm` should keep passing unchanged, since it compares trials, verdicts, Rf, Cf, dotTot and the grid bytes against the plain reading. I would add coverage that a new game after an Auto search starts with the cache reset: no valid search word, no known snapshot, no lagging LnG. The searches in `SearchTest` should still agree whether they are interrupted or redrawn.